The info command's geometry output is hard to use on rigged meshes. Part vertices come out as if the skeleton didn't exist, so a wheel hung off a bone shows up at the origin instead of where it sits in the model. Attachment points are also not presented usefully. I want positions placed through the bone hierarchy and in viewer axes. Each attachment's rotation should appear as readable angles in degrees, plus a printed line per attachment that can be copied straight into other tooling.

As far as I can tell, the geometry dump converts raw vertex positions to viewer axes, as the existing GeometryShowsViewerAxesAndFlippedV test expects. It probably does not apply the offset of the bone whose name matches the geometry. With a root bone at (0,0,2) and a child "wheel" at (1,0,0), a vertex at the origin should land at (1,0,2) in file space. After the axis swap, that is [1,2,0]. So I need to accumulate positions down the bone chain to the bone named like the object, then do the existing axis conversion. Checking the result in viewer axes is what catches a wrong order of those two steps.

For attachments, a raw nine-float matrix means nothing to a user. I'll decompose it into Euler angles in degrees. The matrix 0,0,1 / 0,1,0 / -1,0,0 must come out as [0, 90, 0]. That single case pins down the row-versus-column reading but not the axis order. Near ±90° the decomposition hits gimbal lock, so that branch needs care, and this test exercises it directly. I'll also emit one text line per attachment: the quoted name, the position to three decimals, and the angles to one decimal. The fixture's position, (1.5, -2, 0.25), is printed to three decimals. That string comparison fixes the format byte for byte, including "-2.000" and "0.0". The fixture writer probably needs Skeleton and Attachments helpers if it lacks them.